The C++ sources, tests included, are formatted by hand, and the style is inconsistent. Some short `if` statements sit on one line and others are split across two. Some streamed test rows wrap early while others run up to the line limit. A few `case` labels carry their `return` on the same line. The fuzz test's token table is packed into hand-aligned columns that nobody can keep tidy. I want one consistent, tool-enforced layout across the project, so that later changes show only real edits and no one has to argue about whitespace. Behaviour must not change at all.

Today the code follows no single rule. In the RTF fuzz test, `mutate` and `check` break one-statement `if` bodies onto their own lines. The `kTokens` table is laid out in hand-aligned columns of varying width. Some `QTest::newRow` streams wrap before they need to, and others are wrapped at odd points. The other sources have the same mix. In the RTF writer, `numberingOf` has `case` labels with `return` on the same line, while `switchTo` spreads seven comparisons over fourteen lines. The reader tests wrap the long `QVERIFY(readRtf(...))` calls the same way in each function, breaking before `&doc`. The cause is simply that nothing enforces a style, so each edit follows whatever the author preferred that day.

I want the project's formatter to produce the layout, and I want to accept its output everywhere rather than touch files up by hand. That means short `if` bodies join their condition when they fit. Streams and calls are repacked against the column limit. `case` bodies go on their own line. Ternary continuations are realigned under the condition, which is the one-column shift in `fontIndex`. The token table becomes one entry per line. That is longer than the old grid, but it is what the tool does with this initializer, and it needs no manual alignment when a token is added.

I considered two alternatives. One was to exempt the table with formatter-off markers. The other was to leave test files out of formatting. Both would preserve a nicer grid but keep a second, manual style alive. The point is that a rerun of the formatter is a no-op, so I am not carving out exceptions.

Because nothing should change in meaning, the places to check are those where layout touches tokens. The `label` regular expression in `normalise` gets split in the middle of a character class, as "...|[" followed by "ivxlcdmIVXLCDM]{1,6}...". Adjacent string literals concatenate, so the pattern is byte-for-byte the same. I will still reread that one carefully. Entries such as "\x00", "\xFF" and "\\99999999999999999999" only move to their own lines, and their text stays the same. The table keeps its trailing comma and its order. That matters because `mutate` picks entries by index from a seeded `QRandomGenerator`, so reordering them would change which inputs a given seed produces. Single-line `if` bodies that are macros, such as `QSKIP`, need a quick look to confirm they still expand to a single statement. The QFAIL site in `randomMutations` keeps its braces.

The same reformat has to run over every source file, the writer and the reader and rich-text tests included. If it ran over only some of them, the next edit in an untouched file would pull in unrelated whitespace churn. The formatter configuration probably also needs settling or checking in alongside, so that everyone gets identical output. I will confirm the style options there against what this output shows: one-line short `if`s, `case` labels not kept on one line, and the column limit.

No new test is needed for a whitespace-only change. The whole existing suite has to pass unchanged: the hostile-input rows, the corpus comparisons, the pandoc round trip when pandoc is present, and the fuzz loop with the same seeds. The property worth pinning is idempotence. Running the formatter again over the tree should produce no changes, and a CI check on that would probably keep the style from drifting again.